The start of TKwp71Protocol::Connect declares `ok` with a throwaway initial value that is overwritten right away. The comment on the KB2 complement pause also reads awkwardly. Tidy both so the function is easier to follow, with no change to behaviour.

In Connect, `ok` is declared as true near the top and then assigned before anything reads it, from the sync-byte check: ReceiveByte must succeed and the byte must be 0x55. The early `true` does nothing and suggests a default that is never used. I'll declare `ok` at the point of that first real assignment. keyBytes and received stay where they are, because the key-byte read needs them. Nothing between the old declaration and the sync read touches `ok`, so control flow stays the same. The five-baud init, the MaxKeyBytes clamp, the requirement that `received` be at least 2, and the early return all stay as they are.

The comment above the KB2ComplementDelay sleep only needs to say that the pause happens even after an earlier failure, before the `!ok` return. I'll shorten it to say that and drop the claim about ECU timing. This is a pure refactor. Existing connect tests, with good and bad sync and with too few key bytes, should still pass, and a timing test could confirm that the delay still runs on failure.